Today the application does not hold what the screen shows. The board as drawn, the captured counts and the end-of-game result sit with the display, and the control row numbers are declared with the application rather than with the screen layout. I want the application to own both the screen's interface state (cursor, hover, selection, dialog, options, result banner) and the position as shown, with drawing only reading them. That gives one place that decides what appears, and lets tests check it without going through the display.

At present UpdateDrawingState copies the newest recorded position into a drawing state that, going by the tests, lives on the display object: a board view, captured counts, and an integer game result compared against ResultHumanWon. The control indices ControlDifficulty through ControlStart are plain constexpr ints in the application header. The layout header already defines ControlRects, SideButtonCount and FirstDialogControl, so these indices belong there too. MaySelect takes a PieceCode, so it only sees a cell's contents and not which square it is.

My plan is to move the control constants next to ControlRects as inline constexpr. I will give App two members: ui for what input handling and game flow write, and shown for what the frame update writes. The scene will read both and decide nothing. Because the layout header uses KindCount and KindsPerSide for the captured stacks, it has to include the piece-code header. MaySelect will take a BoardSquare, which matches how hover and selection are now kept. A small NoteResult will set the result only while none is shown. ComputerIsToReply will gather a check that the flow code needs. Input, game flow and the frame code still need a look so that each writes these members and stops writing display fields.

Several edge cases matter. A result, once shown, must survive a take-back, and a board click then starts a new game and clears it. The frame must show the newest snapshot even while a trial flip sits on the live board. In two-player mode the banner should be the first one whoever won. Tests should pin down a fresh deal (every cell face-down, nothing captured, no result), the shown cell values and captured counts, and the banner choice for each mode.